The header does not build under clang. The `Dictionary` class defines `size()` and `empty()` inline in its body, and they touch `entries_` while `Value` is still an incomplete type. GCC accepts this, but clang rejects it. The header needs to compile cleanly with both compilers, and the behaviour of these accessors must not change.

Right now `Dictionary::size()` and `empty()` are written directly in the class body and simply forward to `entries_.size()` and `entries_.empty()`. The container type of `entries_` depends on `Value`, which is probably still incomplete at that point in the header. Clang instantiates the container's members eagerly when it sees these bodies, so the incompleteness becomes a hard error. GCC defers that work and lets it through. My fix is to keep only the declarations in the class and define both functions `inline` at the end of the namespace, after `Value` is complete. A short comment there will say why.

`begin()` and `end()` also reach into `entries_` and use deduced `auto` return types. They could be moved the same way without spelling out the iterator type, but I'll leave them as they are unless clang complains about them too. That still needs checking. The right test is to compile the header on its own with clang and with GCC, and then confirm that `size()` and `empty()` still report the correct values after `set` and `erase`.